Each history save still costs time and memory for every record, not just the new or changed ones. The store keeps its own copy of every record it has written and compares each incoming record against that copy field by field, command bodies and output previews included. A long run therefore slows every save. The cost of a save should follow the records that changed since the last one, and the document's bytes must stay the same.

Today the recorder's list holds `MCPRequestRecord` values, and `firstRecord` hands out a pointer for editing in place. Because a record can change under the same slot, the store's cache cannot trust identity. Each `EncodedRecord` keeps a full copy, and `documentPieces` compares it with the incoming record using value equality on every save. If the recorder's records never change once made, the store can recognise one by its address instead. So I am making `records_` hold `shared_ptr<const MCPRequestRecord>`. A change then puts a changed copy in the record's place, and the replacement has a new address. The store's cache holds the same pointers, so an unchanged record costs one pointer comparison and no copy.

Every mutation path has to put a new record in place: `complete`, `setSensitiveContent`, the scrub, and `installLocked`/`replace`. A stale pointer there would silently write old text. The value-taking `save` still works by wrapping each record and falling back to value equality. A test should cover several things. A save after completion and after adding sensitive content writes the new state, and an untouched record's text is byte-identical. A scrub that drops previews is reflected. A `replace` with a list differing only in one status writes that status.